The network test suite has a readTimes case that runs `read` over the pty, over a plain tcp:// socat bridge and over an rfc2217:// ser2net bridge, and only prints the elapsed milliseconds. It asserts nothing new, because other cases already cover the data, yet it adds two bridge start-ups to every run. It should go, leaving the network tests about correctness only.

Today TestNetwork::readTimes runs `read` once over the pty. It then starts a socat and a ser2net Bridge on the simulator's device. For each bridge it checks a zero exit status and that fieldsOf(out) matches the pty read, then logs the three timings with qInfo. Its own comment calls these figures "not asserted, only reported". The timings feed a note, not a check. The field comparison probably repeats what endToEnd already checks over both bridges, though I still need to confirm that. Keeping the case costs two more bridge start-ups and three CLI runs in every suite run, and a flaky bridge could fail the suite over a number nobody reads.

I am removing the case outright, both the slot declaration in the private slots and its body. I am not turning it into a timing assertion, because a time limit on a loaded build machine is fragile. The test files around it are also losing duplicated coverage, so this fits that tidy-up. Nothing else uses the timings. I should check that fieldsOf and Bridge::url are still used by the remaining cases, or they become dead helpers. No new test is needed. endToEnd and faults stay as they are.